The dashboard's controls layout has no place for a short line of text about the trace library, so any such message would have to be positioned by hand and could overlap the controls. The layout should also give a single-line area just under the top row of controls. That area should sit to the left of the current/saved toggles, keep a sensible maximum width on wide windows, and still fit with a left margin on narrow ones. The layout tests at several widths should cover where it lands.

Right now `DashboardControlsLayout` computes seven rectangles: three top-row controls at the right edge, a menu and a small button beside them, and the current and saved toggles further down. The `ControlsAtThreeWidths` test checks each of these at widths 900, 500 and 1200. Nothing reserves space for a notice about the library. I want the layout to own that rectangle, so the dashboard and its tests agree on where the notice goes instead of the component guessing.

I plan a 15 px tall strip at y 44, which is below the 24 px row at y 19. It ends 2 px short of the current toggle's left edge: 704 against 706 at width 900, and 1004 against 1006 at 1200. Its width is capped at 440, so on wide windows it hugs the toggles and does not stretch across. At 500 the cap would push the left edge below the margin, so the strip starts at x 10 and shrinks to 294. Tying it to the toggle position, rather than to the window's left edge, keeps it clear of the toggles at every width.

The test needs the expected eighth rectangle in each width case and an `EXPECT_EQ` on `libraryNotice` in the loop, so all three regimes are pinned: capped, capped, and clamped to the margin. The squeezed cases further down in the test probably deserve a look too, to make sure a tiny window gives an empty or harmless notice rectangle and not a negative width. Separately, I'm tidying compiler warnings elsewhere. That means adding braces around the `EXPECT_*` calls nested in unbraced `if` and `for` bodies, and ordering the `LiveAnalysis` constructor initialisers so the pending buffers come first.